The settings tests set up and tear down their own scratch directory under /tmp with hand-written code: they create it with mkdtemp and delete it afterwards with a recursive remove helper. Other tests in the project need the same thing. This test should use one shared, reliable way to get a throwaway folder that is always cleaned up, instead of keeping its own copy.

Right now SettingsTest::SetUp calls mkdtemp on the "/tmp/zuv-settings-XXXXXX" pattern and stores the result in root_. TearDown first restores the remembered environment variables and then calls RemoveTree(root_), a local recursive helper built on IsDir, List, rmdir and unlink. That duplicates work the project's TempFolder utility probably already does. Deleting the tree by hand is also fragile: if SetUp fails an assertion partway, cleanup still depends on TearDown doing the right thing. I'll make a TempFolder member, folder_, own the directory. I'll take root_ from folder_.Path().string(), drop RemoveTree, and drop the explicit cleanup call. Declaring folder_ before root_ means it is constructed before SetUp runs and destroyed with the fixture. TearDown still restores the environment variables.

I keep the home and config subdirectories made with mkdir, since those are specific to this test. List probably still has other callers here, so it stays. I still need to check whether IsDir is used anywhere besides the old helper. A test should confirm that each case gets a fresh, empty root and that nothing is left behind once it finishes.